The shared base that the word, SSE2 and NEON builds all derive from fixes two things for every build: one bit per byte in the byte masks, and no constant held in a register. Those fit the word and SSE2 builds, but the NEON build should be able to choose its own bits per byte and keep constants in registers. Today it cannot do that without fighting the shared defaults. The base should keep only what all three builds really share, so NEON is free to decide the rest.

Right now build_for_every_processor gives every build that derives from it runs_here returning true, a tail_vector type, the make_constants entry point and the other classification entry points. It also gives bits_per_byte set to 1, keeps_constants set to false, and a keep template that does nothing. The comment above it says all of this, the "no constant held in a register" part included, is common to the word, SSE2 and NEON builds. That is not true for NEON in the way I want it to work. NEON should be able to report its own bits per byte and hold constants in registers, and with the current base it would have to shadow those members in the derived struct. That kind of shadowing is easy to get wrong and hard to read.

Rather than having NEON override the members, I am splitting them out. A small intermediate template, build_keeping_no_constant, derives from build_for_every_processor and carries bits_per_byte, keeps_constants and the empty keep. word_build and sse2_build derive from it instead, so for those two builds nothing changes. NEON keeps deriving from build_for_every_processor directly. It then has to define those three members itself, and I still need to check that it does. I am also rewording the base's comment so it no longer claims a shared absence of kept constants, and so it says "all three" rather than "both".

A test should check that word and SSE2 still report bits_per_byte 1 and keeps_constants false. It should also check that the NEON build compiles with its own definitions and classifies the same way as the word build.